The save snapshot is retaken at the start of every statement. Each time, the writer clears the buffer and appends every field again, so the whole History text is copied on every statement even when nothing was typed. The History is by far the longest field. This makes an ordinary step of the interpreter cost far more than it should, most of all in a long game with a full History. Retaking the snapshot should cost little when nothing has changed. The bytes it produces must stay exactly what they are today, so save files keep their format.

Today `RecordWriter` takes the snapshot vector, calls `clear()`, and builds the record by appending to it. `Int` inserts four little-endian bytes. `Bytes` cuts the text at its first NUL, inserts it and pushes a terminating zero. The capacity is reserved once, so this rarely allocates. Even so, each statement pays for a vector insert per field and for copying the History through `WalkHistory`. The History can be nearly `History::kCapacity` bytes long and changes only when text is typed, so that copy is mostly wasted work.

I will change the writer to overwrite the buffer in place. It keeps an output pointer and an end pointer over the vector's current contents, and each field writes straight through the pointer. It grows only when a record is longer than the space left, through an out-of-line `Grow` that doubles the size or takes just what is needed, whichever is larger. That keeps the hot path to a bounds check and a few stores. The destructor resizes the vector to the point reached, so the snapshot's length still equals the record's length, and the save test comparing the file size with the snapshot size keeps holding. `Bytes` must not hand a null pointer to `memchr` or `memcpy` when the size is zero, so both calls get a guard. It must also grow when exactly `size` bytes remain, because the NUL needs one more.

With bytes left in place, the History can be skipped. I will have `History` expose a revision counter that changes whenever its text, position or page count changes. Next to the snapshot, `PersistState` will record which revision was written, at which offset, and how many bytes it took including the NUL. If the revision matches and the writer has reached the same offset, the writer just steps over that many bytes. The offset check matters: if an earlier field changed length, the old text sits elsewhere and has to be written again. If the offset is the same, the fields before it cannot have overwritten it. The stored revision starts at all ones, so the first snapshot always writes the text. All of this depends on the `History` code bumping the revision in every mutator, including `Restore` after a load. That still needs a look.

I considered storing the History outside the record, or moving it to the end of the record. Both would change the byte layout of save files. That is a format break for a speed problem, so I am keeping the field order.

The snapshot vector is public, so a test or caller may replace or shorten it between snapshots. Before writing, `TakeSnapshot` will forget the stored position when its size is zero, when the vector is too short to hold it, or when the byte where the NUL should be is not zero. This check is cheap but not proof that the bytes are the same. Code that replaces the snapshot deliberately, such as loading a save, should probably reset the stored position itself, and I want to check those paths. When a later record is shorter, the destructor truncates the vector. The size check then catches a stored position that no longer fits.

Tests should show that retaken snapshots are byte-identical to ones written from an empty vector in these cases: the History unchanged, the History appended to, the History restored, a field before the History changing length, and the snapshot cleared or truncated from outside. A benchmark of a fresh game with an empty History will show the cost of the common case.